The Castrel HMI component does not say which part of the panel it owns when a repository is restored. Its registry keys and folders therefore cannot be checked against what a backup or clone holds. It should declare its restore area like other components so restores stay bounded to that area.

CastrelHmi already knows its footprint. GetRestoreArea returns a RestoreArea holding registryKeys and folders. Before that, RestoreFromClone reads the original installation path from the xml and refuses bad paths. What's missing is a DeclareArea(ComponentArea&, ComponentFiles&, ComponentXml&) that feeds that footprint into the ComponentArea used to bound a restore. I won't rebuild the key and folder list by hand a second time. Instead I'll call StartRestore(xml) first, which probably sets up installPath_ and the brand from the repository's xml that GetRestoreArea depends on. Then I'll forward each key with area.Key and each folder with area.Folder. Key covers the key and everything below it, and Folder covers a folder and all its contents, which matches what the component owns.

I still need to check three things: that the DeclareArea signature matches the base class, that the header declares it, and that ComponentArea.h is included. I also need to confirm StartRestore has no side effects that would be wrong if it runs again later in the same restore. A test should declare the area from a real Castrel repository and check two cases. Keys and folders under the HMI install are accepted, and anything outside them is refused.